When the serial line drops in the middle of a batch, the run ends at once with a port failure, and the technician has to start it again. This happens when a device server closes its connection or a USB adapter is pulled out, and such drops are often brief. The batch should instead try to open the line again for a set time and carry on where it stopped. A unit that was being configured when the line went away should be recorded as interrupted, not passed off as a success. A port failure should end the run only if the line stays gone for the whole time.

Today Batch::run stops at the first WriteFailed. There are two places this happens. One is while waiting for a unit to enter. The other is while waiting for the configured unit to leave. In both, it sets End::PortFailed, records the failing RtuResult in out_.portFailure, sets failedIn to the state, and returns. Inside configure, a WriteFailed from the ID read, the profile write, the restart wait or the read-back is only reported to the observer as a step failure, and then the function returns. The unit's result is whatever that step left behind. The loop then carries on into waitToLeave on a line that is already dead, so the failure only surfaces there.

I'll put the recovery in one helper, Batch::reconnect(failure, state). It tells the observer it is reconnecting, then calls unit::Reconnect with settings_.reconnectFor and the stop token. If the line comes back, it notifies the observer and returns true. If not, it fills out_ the way the old early returns did and returns false. The only difference is that a stop during the attempts ends as End::Stopped rather than PortFailed. Each old early return becomes a call to this helper. The wait-for-unit path simply continues its loop. The wait-to-leave step becomes a small loop that tries waitToLeave again after each successful reconnect. I could repeat the reconnect logic at every call site, but one helper keeps the End/portFailure/failedIn bookkeeping the same everywhere.

The harder case is configure. I don't want to reconnect from inside a step. After a reconnect, the unit in hand has probably been power-cycled or unplugged, so picking up mid-sequence would mean writing to a different unit, or reading back from one that was never written. Instead, configure records the first lost request in a new member, lostBy_, through a small noteLost helper. noteLost only keeps results whose outcome is WriteFailed. lostBy_ is reset before each unit. After configure, if either stopped() or lostBy_ is set, the unit is marked Result::Interrupted, and its row is written as usual.

After the row is written and counted, run reconnects using lostBy_ in State::Writing. I also need to change the stop check. It used to test unit.result == Interrupted, but a lost line now produces that result too. So it has to test stopped() directly, or a lost line would end the run as Stopped. A lost line still counts toward out_.done, and the settings_.units limit check comes after the reconnect. Using Writing as the failedIn state for any configure-time loss is a simplification. The restart and read-back steps are reported under Writing as well.

Other parts change too. The observer interface gets reconnecting(why) and reconnected() so the CLI can tell the technician what is happening. Settings gains reconnectFor, with a 60-second default. The comment on End::PortFailed should say it now means the line did not come back in that time. The CLI's EveryHalfSecond and failure reporting get similar handling of their own.

The test should drop the line in WaitingForUnit, in Writing (after the first profile write), and in WaitingForRestart, then bring it back after a delay. The unit in hand is powered off on reopen. The recorded results should be ok/ok for the wait case and interrupted/ok for the two configure cases. The number of reopen attempts should be the delay rounded up to whole seconds. A line that never comes back should end as PortFailed after five attempts with a 5s reconnectFor. The failure message should be the line's own, and only the interrupted row should be written.